The seek tests only run over the XM corpus, so nothing checks that seeking works for MOD and S3M songs. There is a corpus of real MOD and S3M modules, and its location can be overridden through the XMRING_FORMATS_DIR environment variable. I want the seek test run over those modules as well: every frame after a seek must match the frame from a continuous render, at more than one output rate. When that corpus is absent the test should be skipped, not failed. These songs play the complete effect set no matter what the options ask for.

Today `corpus_songs()` reads only `corpus_dir()` and keeps files ending in ".xm". The `SeekCorpus` test uses its results, renders each song continuously, then picks seek targets and checks the frames after each seek against that render with `check_seeks`. The helper header is getting `formats_corpus_dir()`, which points at the MOD/S3M corpus. No seek test reads it yet, so a seek bug that only shows up in the MOD or S3M loaders or in their playback would go unnoticed.

I would rather not copy the directory scan. Instead I'll give `corpus_songs` a `formats` flag that defaults to false, so existing callers still get the XM corpus unchanged. When the flag is set, the function reads `formats_corpus_dir()` and keeps ".mod" and ".s3m" files. The sort and load steps stay as they are. A separate test, `SeekFormats`, is better than adding more parameters to `SeekCorpus`, because these songs have no reduced set to try. Every run uses `XMR_EFFECTS_COMPLETE`, and the test loops over 44100 and 48000 Hz, since rate-dependent rounding is a likely place for seek drift.

For each song, the render length is the pass length plus three seconds, capped at 100 seconds of audio, so a long module can't make the test drag on. The slice is `2 * XMR_BLOCK_FRAMES + 37`, an odd size so that slices don't line up with block edges. The test takes six targets per song from a seed that starts at 100 and increments each time, so runs are reproducible and each song gets different targets. Failure messages name both the song and the rate. If the list comes back empty, the test calls GTEST_SKIP and reports the directory it looked in. A separate test in another file checks that a reduced-set request gives the same result as the complete set for these formats. That is why this test only needs to cover the complete set.